Restoring a large dump sends many multi-row INSERT statements, each about a megabyte. Every one of them is copied into fresh memory more than once before it reaches the socket. The statement is first copied into a new packet with the command byte in front, and then again into another new buffer that carries the packet headers. This churns the allocator and doubles the memory touched for every batch. Sending a query should copy the statement once, into memory that is already in use. Packet splitting and sequence numbers must stay exactly as they are, and the memory held between commands must stay bounded.

Today `sendQuery` builds a new QByteArray that holds the `ComQuery` byte followed by the SQL, then passes it to `writePacket`. `writePacket` makes a second new array, reserved for the payload plus a 4-byte header per part. It writes each part of at most `kMaxPacket` bytes with a 3-byte length and `seq++`, and hands the result to `sendBytes`. So a megabyte-sized statement is allocated and copied twice per command. In a restore that happens for every batch, and the restorer on its side also rebuilds its batch buffer each time.

I want a single path that takes the command byte separately from the body and writes headers, command byte and body straight into one buffer owned by Private. That buffer survives across commands, so its capacity is reused. `writePacket` becomes the case with no command byte (command -1), so the handshake and other callers keep working unchanged. The simpler option, keeping the separate prefix copy and only reusing the outer buffer, would still leave one full extra copy. Folding the command byte into the first part removes it. The total length counts the command byte, so splitting has to work on total positions. The body offset advances by one less in the first part, and the loop still ends with an empty part when the total is an exact multiple of `kMaxPacket`.

A kept buffer can pin a lot of memory after one huge statement. So after sending, if its capacity exceeds a threshold (4 MiB), I drop it and let the next command allocate again. I also need to check that `sendBytes` does not hold on to the QByteArray past the call. If it only copies into a socket, resizing afterwards is fine; if it keeps a reference, implicit sharing would probably just detach, but that is worth a look. The restorer changes to match: it keeps `m_batch` reserved to `m_batchLimit` and swaps the statement lists instead of moving them, so its side also reuses memory.

Tests should pin down the exact bytes on the wire: a short query (header, sequence, command byte, SQL). They should also cover a query whose total, counting the command byte, is exactly `kMaxPacket`, so the trailing empty part appears. Body sizes of `kMaxPacket` - 1 and `kMaxPacket` matter too, since the command byte shifts the boundary. Sequence numbers must increase across parts, and a second, smaller query after a large one must produce correct output.